Two real-time runs can be started at the same time against the same data folder, for example one from the datalogger window and one from datalogger-cli monitor. Both would then write to the one journal of unfinished readings and corrupt it. Starting a second run should be refused with a clear warning that names the folder and tells the user to end the other run first.

Right now CLoggerLink::StartRealTime goes straight to PrepareRealTimeRecord. Nothing stops a second process, or a second start in this one, from opening the same journal in the program directory. The journal code is gaining LockRunJournal, a non-blocking CFileLock on a lock file next to the journal, and Begin is moving to O_EXCL. On its own, O_EXCL would only make the second run fail deep inside Begin with no useful message. So I take the lock at the very start of StartRealTime and keep it in m_runLock for the whole run. I reset any lock held from an earlier run first, so a restart in the same link doesn't lock against itself. LockRunJournal also returns null when there is no program folder at all. That case is not contention, so I only refuse when RunJournalPath() exists, and otherwise let the run go on as before. The refusal goes through FailDownload with a Warning icon and text built from ProgramDirectory().

A test should hold the lock from outside, start a run, and check two things: the warning comes back, and no journal is touched. A second test should start, end and start again in one link to confirm the reset works. Where the lock is released when the run stops probably still needs a look.